The charge entry, request entry and transcription grids each carry their own copy of the rule that tells whether a typed item cell is a code (it has a digit) or the start of a name to look up. They should share one definition so the rule cannot drift between windows.

Three files each define a private `looksLikeCode` in an anonymous namespace. All three copies return true when any character is a digit. The request and transcription windows also repeat the same lookup sequence: list, picker, search, status check. I want one rule that every grid uses. The file holding `EntryGridRules` already serves all the entry grids, so I put `looksLikeItemCode` there as a free function in `kestrel`, declared in its header with the comment from the old copies. I use `std::any_of`, so I include `<algorithm>`. I keep it a free function rather than a member because it needs no grid state.

Callers switch to the new name and drop their local copies. The request and transcription lookup moves into a shared `findRequestedDrug`, which still calls this same rule. A test should check that "abc" is a name, "a1" and "123" are codes, and an empty string is not a code.